While a folder comparison runs, the status field shows only a text and gives no sign of progress, so a long run looks stuck. The field should show how many files the run has covered so far. It should update as results arrive and go away once the final totals appear.

Today TotalsField holds a text and, after a run, a FolderTotals. Before the totals exist, paintEvent draws only m_text, so nothing moves while rows stream in. I will give the field a progress count and a SetProgress setter. When there are no totals and the count is above zero, the count is drawn in the disabled text colour after the text, as "N files". SetText resets the count to zero, so a new message never shows an old number. ShownText stays as it is and leaves the progress out, because tests and tools want the stable line, not a live count. I am noting that in the header comment.

FolderWindow needs a running tally. It resets it in Compare, counts each row's result in RowsArrived, and pushes Total() to the field only while m_running. Rows that arrive late then cannot overwrite the final totals. Tests should check that ShownText excludes the count and that SetText clears it.